The expression editor records whom it works for as a bare number from 0 to 3: the calculation screen, its input panel, or the notebook in two ways. Callers and tests compare against those numbers. That is easy to get wrong and hard to read. The four cases should have names that the compiler checks, and the behaviour should stay the same.

Today `EditorMode` is an int. Its meaning lives only in a header comment: 0 is the screen, 1 the input panel, 2 the notebook handing a line to an editor that is already open, and 3 the notebook that opened the editor. In this file, `WorksForNotebook` tests `EditorMode == 2 || EditorMode == 3`. `OpenForScreen`, `OpenForNotebook`, `NoteButtonClick` and the tests use the same literals. I am making it a scoped enum with explicit values 0–3, so any state that records the number still reads the same. A plain enum or named constants would still convert silently to int. A scoped one catches a stray literal at compile time. The comparison in `WorksForNotebook` keeps the same two cases.

Every assignment and comparison must switch over. That covers the reset to the screen, the `OpenForScreen(int)` signature, and the loops in the tests. In `PutOnCalculationLine` I also assign `CheckerState.state` directly instead of going through `StateNumber`. This probably depends on `State` now having the checker's state type, which I still need to confirm. The existing tests already pin down the behaviour for each mode: show and calculate putting text on the line in modes 0/1, and replacing the selected notebook line in 2/3.